The Python stub for merge_prefix_indices is poor. Every argument is declared with .none(), so the generated signature, help() and IDE hints treat the parameters as loosely typed or nullable. Users need the real types: a list of directory paths, an output path, and an optional mapping from position to a tuple of project numbers.

Today merge_prefix_indices is bound with every parameter marked .none(). The binding does this so that the argument checks happen inside merge and give clear errors, instead of nanobind rejecting a None up front. The cost is that nanobind derives the signature from the C++ handle types plus that nullability. The published signature then says little or says the wrong thing. For example, index_dirs would look optional even though None is not a meaningful input.

I won't drop the .none() markers, because that would change how bad input is rejected. I'll add an explicit nb::sig that states the intended contract instead. The contract is index_dirs: list[str], output_dir: str, merge_projects: bool, and project_mapping: dict[int, tuple[int, ...]] | None. The integer defaults need care. cell_id_mask is written as 8388607, the decimal form of 0x7fffff, although 0x7fffff is also a valid Python literal. The other defaults and the argument order have to match the binding exactly. A test should compare the function's __doc__ or nb signature text with this string, and the generated stub should be re-checked.